Every archive handler overrides the public operations (listing, extracting, adding, deleting, moving, comment updates, repair) directly. Each one therefore repeats the same setup itself: catching exceptions, tracing the operation, checking for a missing archive, keeping its own copies of result codes and, for RAR, registering itself as running. This copy-paste drifts between handlers and makes the results inconsistent. The 7-Zip-based handlers (base, ZIP, RPM) should take part in one shared flow for every operation. They should keep only their format-specific work, and what callers see through the public operations should stay the same.

Right now AHandler7ZipBase overrides getInfo, extract, addFiles, deleteFiles, both moveFiles overloads and, in AHandlerZip, updateComment. AHandlerZip and AHandlerRpm override getInfo again. Each body is the whole public operation. getInfo, for example, opens a try block, calls traceOperation("getInfo") and returns its own kNoArchive when url() is empty. The file's local constants (kNoArchive, kSubItemsErrors, kListingEncrypted, kTestMode, kWrongPassword, kArchiveErrors, kNoArchivePath, kHelperFatalError) copy values that the RAR handler also keeps for itself, kTestMode being one. Likewise, the RAR handler's RunningScope maintains runningHandlers() by hand.

I want ArchiveHandler to own the public entry points and do the common wrapping once. The handlers then implement protected hooks: doGetInfo, doExtract, doAddFiles, doDeleteFiles, doMoveFiles, doUpdateComment and, for RAR, probably a repair hook as well. I have considered keeping public virtuals and having each override call a shared helper. That still leaves every handler responsible for remembering the helper, which is exactly how the copies diverged. A template method in the base removes that choice. Making the hooks protected also stops outside callers from bypassing the wrapper.

For this header, the overrides move under a protected section with the do prefix, and their comments go with them. The comments stay where they apply, such as "5 without archive" and "results as doDeleteFiles". The non-override helper deleteFiles(const std::vector<std::string>&) needs attention. If it keeps that name in AHandler7ZipBase, it hides the base's public deleteFiles(items) for anyone calling through a 7-Zip handler. Renaming it to deleteNames avoids the name hiding and makes clear that it is an internal step. The command builders (extractCommand, deleteCommand, moveCommand and so on) stay public, since they only describe runs.

In the implementation file, doGetInfo drops its own try and traceOperation, because the base now does both. The missing-URL case returns the shared kStatusFailed. The local result constants give way to shared ones, with kStatusToolFatal standing in where kHelperFatalError meant a wrong password for deletion and renaming. I have to check every return site against the shared values. The old kNoArchive and the new failure status may not be numerically equal, so callers that compare against a specific number probably need a look. The RAR handler gets the same treatment. Its running-handler list moves to a shared process-level registry with add and remove, so the base wrapper can probably register any handler, not only RAR.

Some edge cases need care. AHandlerZip's doGetInfo presumably still chains to the 7-Zip base listing before reading the end record's comment bytes, so that chain must call the base hook and not the public wrapper. Otherwise tracing and registration run twice. AHandlerRpm describes its entry from the file alone, so it has no such chain. doMoveFiles remains an overloaded pair, and both overloads must be overridden or brought in, or one would hide the other. doExtract keeps the password re-prompt loop inside the hook, so each retry stays part of one traced operation.

Tests should pin several things. Calling the public getInfo on a 7-Zip handler with no URL returns the shared failure status. An exception thrown inside a hook is caught by the base and turned into a status, not propagated. Each operation is traced exactly once, including ZIP listing through the base chain. deleteFiles(items) and both moveFiles forms stay callable through an AHandler7ZipBase pointer. Deletion where the helper exits fatally still reports the wrong-password status.